Texts that an RDF header line carries, such as tags, style names and item hints, break the file when they hold a CR, LF or NUL. So do checkpoint names on their own line. Only the hint is guarded today. Every such text, including a picture's tag, alt, file name and hint, should survive an RDF save and load unchanged.

Right now TRDTextItemInfo::ReadRDFHeader reads the hint with RDFReadQuotedString and then runs DecodeRDFLineBreaks itself. GetRDFHeaderExtra wraps EncodeRDFLineBreaks(Hint) in AnsiQuotedStr. That pairing lives only here. TagToRDFString and the style and para name writers quote without coding line breaks. The checkpoint name goes out as a bare line. So a tag like "ta\rg" ends the header line early, and the reader then misreads everything after it. I'll move the coding into one spot: a quoting helper that encodes line breaks, with RDFReadQuotedString decoding on read. Then every quoted header text gets it, and this item's hint code shrinks to one call each way. Decoding twice would be wrong, so the local decode has to go. A NUL also ends a line, so the encoder writes it as '?'. That means NUL doesn't round-trip.

Checkpoint names are not quoted, so the writer and reader encode and decode them directly. Someone still needs to check the other places that read quoted strings, in case any of them decodes again. The test should give a picture line breaks in its alt, file name, hint and a text tag, with rdoTagsArePChars set. Then it should check that all of them come back exactly the same.